When a patient folder fails validation and moves into quarantine, its history row is written only after the move has happened. If a run stops right after the move, the folder sits in quarantine with no row naming it or explaining why it is there. The row should exist before the folder moves, under the place it will take in quarantine, and the move's outcome should only correct that row. A failed move should leave the row naming the folder's old place. A rerun after an interrupted run must not duplicate the row, yet a different outcome for the same place still needs its own row.

Today the quarantine handler gets one call per handled folder, and that call writes the history row. The migrator makes it after it has tried the move, with the path the folder ended up at. The gap sits between the rename and that write. A stop there leaves a quarantined folder that the history does not know about, and nothing on a later run brings it back, because the folder has already left the archive bucket the migrator walks.

So I want the handler to take the outcome in two steps. First it gets a call with the target path, the patient and the code, made before the rename. That call writes the row under the target's repository-relative place, for example %ImageRepo%/Quarantine/P1. The existing Handle call then acts as a correction. If the move succeeded, it confirms the same place. If it failed, it rewrites the row's patient_dir to where the folder stayed, such as %ImageRepo%/A.KXM/P2. I prefer this to writing the row only after the move and hoping the window is small, because the window is exactly where runs get stopped. The target has to be the free name the folder will really take, P7_1 when P7 is already in use. The migrator test checks that the target was still free when the early call came. A sanity check has no quarantine folder, so it should make no early call at all.

The tricky case is a rerun. If a run stopped before the move, the row already exists, and the next early call for the same place and the same code has to take that row over rather than add a second one. A different code for the same place is a different outcome and gets a row of its own. So matching probably goes on place plus status, not place alone.

The test should pin down that the row exists right after the early call, before Handle, with the target path. It should check that a failed move corrects the row to the old place, that a repeated early call for place and code 7 leaves one row, and that code 4 for that same place adds a second. It should also check that the four rows come out in order with their codes, and that the stored patient_info matches PatientToJson for the patient. The recording handler in the test helpers needs the new override too.